Some statements in the test servers and tests no longer match the project's automatic formatting rules. Long send calls and stream rows are wrapped in the old style, so a formatter check flags them. The code should be reformatted to match the current style, with no change in behaviour.

In VersionServer::answer, the ChunkedClosed and RedirectNowhere cases pass one long concatenated byte string to send. The string starts on the same line as the socket argument and wraps partway through, splitting the "\r\n" join for the chunk size in an awkward spot. The current formatter output keeps the socket argument on the first line and puts the concatenated string on its own line after it, with continuations indented below. Other files show the same kind of change: an invokeMethod call, the detached std::thread lambda, long newRow chains, and struct stat initialisers written with "{ }".

This is whitespace only. I keep the bytes exactly as they are: the chunk size in hex, the CRLF placement, the Content-Length value and the disconnectFromHost calls. The existing tests already cover these code paths. They should behave exactly as before, and the formatter check should come back clean with nothing to report.